Drawing a reduced (scaled-down) sprite is slow, and outlined sprites make it worse. Every pass of an outline redraws the same picture at the same size, and each pass works out every destination pixel's colour from its block of source texels all over again. Colour is also worked out for pixels that the column mask or column clip will throw away anyway. I want reduced outlined sprites to cost little more than a single draw, with screen output exactly as it is today. Enlarged drawing should behave as it does now.

Today, when `sprite_draw_scaled` shrinks a picture, it loops over the visible span of destination pixels. For each one it calls `box_colour` over the block of source texels that pixel covers, then hands any non-zero result to `screen_pixel`. That work happens even for a column masked by `draw_column_mask` or a row at or below `draw_column_clip`, which the later stages probably discard. It also repeats in full for each outline pass, because nothing carries over from one call to the next. The colour of destination pixel (i, j) depends only on the image and on dw and dh, not on where the picture lands. So it is the same on every pass.

My plan is a function-local vote cache: a 64 KiB byte array keyed by the image pointer, dw and dh. It is only used when reducing and when dw*dh fits the array. The byte value 0xFF marks a slot not yet filled. A vote that really is 255 is simply recomputed each time, which is still correct. The cache is cleared unless callers explicitly say this call is a repeat pass, through a new global flag declared in the header. I prefer that to guessing from the pointer alone, because a picture's contents can change under the same pointer between unrelated draws. Slots fill lazily as pixels are visited, so a later pass whose visible span or masking differs just computes what is missing. I will also skip masked or clipped pixels before voting. I still need to confirm that `screen_pixel` would drop those pixels, so that skipping them changes nothing on screen. The outline code then has to set the flag between its passes and clear it afterwards.

A test should show that outlined reduced sprites produce the same pixels with and without the flag. It should also show that a different image or size resets the cache, and that large reductions beyond the cache, and enlargements, still draw correctly.